The customize pages' category lists should always end with "All Commands". When the catalogue holds no real command (only the "New Menu" entry, command 0) and empty categories are left out, "All Commands" must still be offered, in both the combo box and the list box. The user must always have a way to reach the full command list, and the lists must keep the same shape in every case.

FillCategoriesComboBox and FillCategoriesListBox take a flag that decides whether empty categories are listed. "All Commands" probably goes through the same emptiness check as every other category. If so, when only command 0 is present and the flag is FALSE, it is probably judged empty and dropped, and the list ends up with nothing in it. When the flag is TRUE it should come after "New Menu", and its item data should be the same CObList that GetCategoryButtons("All Commands") returns, so the page shows the right buttons. I still need to confirm in the fill routines how "All Commands" is handled. The clean fix is to exempt it from the empty check and always append it last, rather than adding a fake command to keep it non-empty.

The test builds the catalogue with Build(FALSE), so only "New Menu" exists. It creates a hidden popup host window with a drop-down combo box and a list box as children. It then checks three things. With the flag FALSE, the combo box holds only "All Commands". With the flag TRUE, the combo box holds "New Menu" followed by "All Commands", and the second item's data pointer matches GetCategoryButtons("All Commands"). With the flag FALSE, the list box also holds only "All Commands". The combo box is reset between fills so the entries don't pile up, and the host window is destroyed at the end.